While the quit question is open, a download can end and post its OK-only box. That box then stands over the question. It should wait until the question is answered. If the answer is to quit, it should not be shown at all, because an operator who is leaving doesn't need a box that only tells.

Today ShowBox counts open boxes in openBoxes_. That count only holds back the loss box through lossBoxDue_ and ShowDueLossBox. Any other box goes straight to MessageBox, even when AskToQuit has a question open. A download's end box therefore lands over the quit question. AskToQuit already drops a due loss box when the answer is Yes, and I want the same rule for boxes that only tell. I'll count open questions (any type whose MB_TYPEMASK isn't MB_OK) separately in openQuestions_. An OK-only box asked for while openQuestions_ > 0 goes into a small queue of text, caption and type, and returns IDOK at once.

After every box closes, ShowWaitingBoxes shows queued boxes in order. It does this only once openBoxes_ is zero and ending_ is false, so nothing appears after a confirmed quit. A Yes clears the queue, as it clears lossBoxDue_. Questions themselves are never queued; only telling boxes wait. A test should hold a download's end box while the quit question is open, show it after No, and drop it after Yes.